Running quillmark with --batch gives no feedback while it works. On a large schema it sits silent on the terminal, with no sign of phase, status or elapsed time. Ctrl+C or SIGTERM kills it outright, which loses the orderly finish the desktop's Stop command gives: the partial report ending with its stop line. Batch mode should show one live progress line on standard error when that is a terminal. It should have a --quiet/-q option to silence that line and the finish message, and it should treat Ctrl+C or SIGTERM as Stop. A stopped run exits with 130 for SIGINT or 143 for SIGTERM, and a second Ctrl+C ends the program at once.

RunBatch now builds a ConsoleRunHost on the errors stream and calls StartRun. It then waits in WaitForWorker with an empty callback, so the waiting loop does nothing visible. No signal handling exists here, so an interrupt takes the default action and the process dies mid-run. The report never gets the stop line that the engine writes when a run is stopped through RunFlags. The argument parser already gains Quiet and Version, so RunBatch has to honour Quiet and accept a file descriptor for progress output.

That idle callback is the place to hook in. I install signal handlers through a scoped StopSignals object that lives only across StartRun, the wait and progress.Finish(). Inside the callback I copy what the Stop command does after the user confirms: if StopSignals::Received() is non-zero and flags.Running is set, I clear Running and let the engine wind down as usual. Doing it here and not inside the handler keeps the handler minimal, and the engine sees the stop through the same flag the desktop uses. The same callback ticks a TerminalProgress built on progressFd and Quiet, and I pass the progress object and Quiet to ConsoleRunHost so finish messages are suppressed too. Calling progress.Finish() after the wait clears or ends the line before the report-file messages go to errors. The second Ctrl+C exiting at once is probably StopSignals' job and needs a check there.

For the exit status, the file-write failure stays first. After it, if Flags().Stopped is set, I return BatchStoppedByTerminate when the received signal is SIGTERM and BatchStoppedByInterrupt otherwise. Those constants must map to 143 and 130 as the usage text states. Tests should pin down three things: a signalled run keeps the partial report and returns the right code per signal, quiet mode prints no progress line, and a non-terminal progress fd stays silent.